When a typed amount is too big to convert, or bigger than any money amount the program accepts, formatting it as money either fails or hides the bad value. The same happens when a row key looks like a date but names a month or day that does not exist: it is used as the row's name in messages. The typed text should stay as entered so the later check can name the problem, and a bad key should be named by its row number.

Today dinheiroDigitado returns "0,00" for blank text and returns malformed text unchanged. Anything well formed goes straight through ft("r", RP(text)). RP can throw ConvertError when the number is past the extended range, and that escapes to the caller. A number that converts but is above what a money field takes gets reformatted anyway, so the check later sees a tidy amount and not what the user typed. I catch ConvertError and return the text unchanged. I also compare fabs(v) against kindCeiling(ValueKind::Money) and leave the text alone when it is above the ceiling. That way the typed-value check, not the formatter, reports the problem. moneyColumns can then call dinheiroDigitado rather than its own cck/RP path.

In whereInRow, splitDate only checks the shape. So "13/2024" currently counts as a key, and the message reads "de 13/2024". I also require Date::tryFromYMD to succeed, so a key that does not exist falls back to "da linha N". A test should pin that a month column holding "13/2024" in row 2 is reported as "Data da linha 2".